The music companion interface still mirrors the old Winamp commands (StartWinampAndWait, Play, Pause, Stop and the rest), and its start call blocks until the media player answers. Moving the companion to a smaller, non-blocking interface means the sequence player must drive the music with the new operations, so playing, stopping and rewinding keep their behaviour.

The sequence player calls the companion in a few places. play() calls Stop() to take the music back to its start once it has played out at the last end. stop() calls Pause(), rewind() calls Stop(), and startRun() calls Play() when sound is on. In the reworked SoundCompanion, Stop becomes rewind() (halt and return to the start, quiet when no media player runs), Pause becomes pause(), and Play becomes play(). So this file needs only a mechanical rename. The meaning of each call is the same, so the m_stoppedMusic and m_endedWithSound bookkeeping stays as it is. I map Stop to rewind() rather than pause(), because the played-out case relies on the music restarting from the first chord.

The open and quit calls, and the new onFailure and onClosed reports, probably belong to whoever loads the sequence and wires up the companion, and that code still needs a look. The test doubles, such as RecordingSound, now record "play", "pause" and "rewind". Tests should pin down that rewind() is sent after music that played out to the end, that a plain stop sends pause(), and that startRun sends play() only when sound is on.